Localized messages built from a template and several values come out wrong when one of the values itself holds a placeholder such as "%2%". A node named "a%2%b", for example, gets its placeholder filled in by a later value. Values should be inserted exactly as given, whatever text they contain.

Today GetStringArgs takes the template and calls ReplaceArg once per value, in order. Each call works on the output of the one before it. So after value 1 is inserted, any "%2%" inside that value is seen as a real placeholder and gets replaced on the next round. Node names go straight into these strings, for instance GetStringArgs(20017, {node->text()}) for the undo label. That means user text can change a message. Doing the substitutions in a different order would not help, because some value can always contain a marker for a later slot.

I will scan the template once, left to right, and build a new result string instead of changing the text in place. When I see a '%' followed by one or more digits and then a closing '%', I read the number. If it is between 1 and values.size(), I copy that value and jump past the closing '%'. Otherwise I copy the '%' and keep going. That covers the edge cases. A "%%" with no digits stays as it is, "%0%" stays, an index past the end stays, and a '%' with no closing '%' stays. Values are never scanned again. ReplaceArg is kept for its other callers, which still need a check.

Tests should cover these cases:
- A value "a%2%b" together with a second value comes out as literal text.
- A repeated placeholder is filled in each time.
- Multi-digit indices such as "%10%" work.
- A bare or unknown placeholder is left unchanged.